The demo still builds a lone list straight on the software desktop, and its scripted run drives that desktop by hand. It should instead be an ordinary app window with two lists (a fruit list and a basket), move buttons and labels. The scripted input should drive the real screen loop, so it exercises the same paths a user's clicks and keys take. It should run deterministically, frame by frame.

Today Window::Impl keeps the controls in tab order, a frame limit, a closing flag and the stopLoop callback that ends the screen loop. Nothing lets a tool reach the screen's input router while the loop runs. So the scripted demo has to be handed the desktop and router directly, and ScriptedInput takes all three. Once the demo becomes a plain app::Window, ScriptedInput only gets the DemoForm. It needs the router from the window's impl, so I'm adding a nullable sdl::InputRouter pointer, set only while the loop runs, with a comment saying why. A forward declaration of tavrin::sdl::InputRouter is enough here, so I avoid pulling the SDL router header into this internal header. The loop itself still needs a look to set the pointer and reset it to null on exit.

Window::setSteppedClock also needs somewhere to store its choice, so I'm adding a steppedClock flag next to frameLimit, defaulting to false. The loop will probably read it to advance time per frame instead of from the wall clock, which keeps a scripted run repeatable. The makeList declaration is only rewrapped, as its definition is in another file. A test should check that the router is non-null during the loop and null afterwards. It should also check that a stepped run gives the same frames every time.